The draw-state helpers that rasterise a drawing procedure or a piece of text into a memory bitmap each handle their memory device context, bitmap and font selection by hand. Every function repeats the same pattern of creating, selecting, then restoring and deleting, and each one has to get the order and the null checks right on every path. The same pattern is being retired elsewhere in favour of shared scoped GDI ownership. These two functions should follow it, so that cleanup happens automatically and in the right order. Their results and their success and failure behaviour must not change.

Right now FromProcedure creates a compatible DC and a compatible bitmap of img.w by img.h and selects the bitmap into the DC. It then treats the work as possible only if the DC, the bitmap and the old selection are all non-null. At the end it restores the old bitmap, deletes the bitmap and deletes the DC, guarding each step. FromText does the same with a 1-bit monochrome bitmap from CreateBitmap, and it also selects the target's current font into the memory DC. That means it has two old objects to restore, in reverse order, before the deletes. The logic is correct, but it is hand-written bookkeeping, and it is repeated in GrayString, the test Canvas, ControlSurface and others. A mistake in any of those copies leaks a GDI object or deletes a bitmap that is still selected.

The shared scopes header gives me a MemoryDC that owns a DC and the bitmap selected into it, a GdiObject that owns a handle, and a ScopedSelect that puts back the previous object when it goes out of scope. For FromProcedure, the MemoryDC constructor that takes the target and a width and height matches the old CreateCompatibleDC plus CreateCompatibleBitmap pair. For FromText I need the constructor that takes only the target DC, followed by SetBitmap with a GdiObject wrapping the monochrome CreateBitmap. That is the same shape GrayString and the 1-bit Canvas use. The font becomes a ScopedSelect on mem.dc().

Destruction order matters. In FromText the ScopedSelect is declared after the MemoryDC, so it is destroyed first. The font goes back before the DC and its bitmap are torn down, which matches the old restore-font, restore-bitmap, delete order. I should not declare the selection before the memory DC.

For the success test I am relying on the scope types reporting failure sensibly. In FromProcedure, a non-zero mem.bitmap() should cover both a failed DC and a failed bitmap. I should confirm in the header that MemoryDC leaves bitmap() at zero when the DC could not be made, and that a failed select leaves it empty. In FromText, the result of SetBitmap and the truth value of the ScopedSelect replace the old four-way check. I need to check that ScopedSelect converts to false when SelectObject returns null, as the old oldFont check relied on. A zero-sized image is handled by the same rule as before: if the bitmap creation fails, the function returns false and draws nothing.

Everything between setup and teardown stays as it is, with mem replaced by mem.dc(). That covers PatBlt to white, the text colour and background mode, the procedure or text.draw call, the GetPixel scan against gdi::kMonoWhite or zero, and the ink from the target's text colour. FromBitmap and the callers of these two functions need no change beyond the new include.

Tests should check that both functions still produce the same colour, shape and present arrays for a simple procedure and a simple string. They should also use the live-GDI-object leak check around repeated calls, including a procedure that returns FALSE, and confirm that the count returns to its starting value. Finally, after FromText, the target DC's current font should be unchanged.